Calling Show() on a form that is already visible does nothing today, so an application cannot use it to bring a hidden-behind window back to the front and give it focus. It should behave the way Show() already promises for a form: raise the form to the top of the ordinary forms, still below any stay-on-top form, and activate it, without firing on_show again. Separately, tests need a way to click a shown button by its visible caption, searching from the top form, so dialogs can be answered by what the user actually sees.

Right now Show() lives on Control as a plain non-virtual call to SetVisible(true). For a form that is already visible that is probably a no-op, so none of the screen work (ordering, activation) runs. The form header's comment already says Show() puts the form on top and fires on_show then on_activate, but only the first show lives up to that. I want Form to override Show(): if the form is not yet visible, or there is no current Screen, keep the old path through SetVisible(true) so on_show, placement (centring via PlaceOnScreen) and activation happen as before; otherwise call BringToFront and then Activate on the screen. That means making Control::Show virtual. I prefer this over folding a "raise if already visible" rule into SetVisible or VisibleChanged, because those concern visibility changes for every control, and I do not want re-setting visibility on a button to reorder anything.

Edge cases: a stay-on-top form must stay above the raised form, so BringToFront has to respect fsStayOnTop; on_show must not fire a second time; and the Screen::Current() null check must still allow showing a form outside a screen. Hiding the active form should pass activation to the topmost remaining visible form, which here is the stay-on-top one.

The test should pin down: a centred form lands at the screen centre for its size; visible order after showing top, a, b is "a b top "; re-showing a gives "b a top "; the event log is "a+ b:show a- b+ a+ ", proving on_show precedes the activation change; and after hiding a, the active form is top. For the caption lookup, the test driver walks visible forms from the top and returns the first showing control whose caption matches, throwing otherwise. I'll use it in the nested modal test so form b is closed by clicking its relabelled OK button rather than answering the modal directly, exercising the real button path.